The database commands (db init, db migrate, db copy) still let any operator change a dose database, even now that the database can keep roles. Once a database holds role changes, only someone allowed by those roles should be able to initialise, migrate or copy it. A database that has no roles yet, either because it is new or because it is at an older schema, still needs someone to take charge of it. When one of these commands brings a database up to the roles schema, the operator running it should become its first administrator. The output, both text and JSON, should say who that is.

Today init opens the database with openAtVersion at kSchemaVersion and IfMissing::Create. Migrate does the same up to the requested version with IfMissing::Refuse, and copy opens the source with Store::open. None of them passes an account, and none of them looks at roles. The general gate that other commands go through in Ctx::refusedForRole deliberately skips every command whose name starts with "db ", because a database without roles has nobody to hold them. These commands therefore have to decide for themselves.

The rule I want is this. If a database already exists and holds role changes, fold them and ask actRefusal whether the operator may run this command, refusing if not. If it is missing, or holds no role changes, let the command through. Opening it then founds roles with the operator as first administrator. I do the check with a separate openAtVersion(location, 1, ..., IfMissing::Refuse), which brings the schema only up to version 1 and so leaves an existing database untouched before I look. A missing database, or one that fails to open, simply passes this check, and the real open that follows reports the error. roleChanges is empty before schema version 11, so an old database needs no special case. An error from roleChanges itself is refused outright rather than treated as "no roles". I considered making the real open do the check, but then the migration would already have run before the refusal.

Founding depends on Store::open and openAtVersion taking the account. That lets the store record the operator as first administrator when it creates the database or brings it to the roles schema. I pass ctx.env.operatorName in init, in migrate, and in copy's source open. For copy the check runs against the source, because the target stays empty until the copy and then takes the source's roles. The target open stays without an account, so the copy cannot create a second founding on the target.

For reporting, describe computes a founded flag: change.from < kRolesSchemaVersion, change.to >= kRolesSchemaVersion, and a non-empty operator name. A fresh init should count as coming from below 11, though that is worth confirming. When the flag is set, the JSON object gains first_administrator, and the text output adds a sentence. That sentence says the operator holds every role, that role grant gives others theirs, and that role withdraw takes back what the operator should not hold. The existing messages and the chain head line stay as they are.

Some edge cases need care. A migrate with --to below 11 must not claim a founding. An empty operator name founds nobody and prints nothing. Running init twice on a current database reports "nothing to do", and the role check then applies, because roles now exist. Whether "db init" and the others appear in the role table that actRefusal consults still needs a look, since an unknown act might refuse everyone.

Tests should cover several behaviours. Init on a new database names the operator as first administrator in both the text and the JSON output. Migrating an older database across version 11 does the same, and a migrate to 10 does not. A second operator without the administrator role is refused by init, migrate and copy on a database that has roles. Copy from a roleless source proceeds, and the target ends up with the source's roles.